The race commentary's gap lines can put a rider or group on the wrong side of a gap. A lone rider 5:41 behind a pair has been told he "has 00:05:41 on the leading pair", as if he were the one ahead. Some gaps also come out too large, because the time counted includes the gap in front of the leading group. Message files need a way to say a gap from the side of the one ahead or the one behind. The default file's gap lines should then read correctly. Players hear these lines all race, so a wrong one is easy to notice.

Today `FN_DIFFERENCE` is the only way a phrase can give a gap. For two times it returns the absolute difference. For two riders or groups it finds each one's group with `grupoDe` and returns the absolute value of `getGroupManager().diferenciaTiempo(x, y)`. That loses the sign, so the phrase cannot know who is ahead. The default file's lines for `TIME_DIFFERENCES_CYCLIST_GROUP` and similar types then guess the direction, and a rider behind can be described as holding time on a group in front. The group manager's sum also appears to count the front group's own gap to the group ahead of it. With the bunch, Azul 0 alone, the pair of Azul 1 and Rojo 1, and Azul 3 at the front, that gives 5:50 from Azul 0 to the pair instead of 5:41.

I'll add two functions, `lead` and `deficit`, each taking two arguments, next to `difference` in `kFunciones`. All three will share one code path. That path computes a signed advantage of the first argument over the second. For times, the lower time is ahead, so the advantage is the second minus the first. For bodies, I sum the `hueco` of each group descriptor from the rear group's index up to, but not including, the front group's index. The front group's own gap is left out, which fixes the 5:41 case. The sign depends on which argument has the higher group number.

If both arguments are in the same group, there is no gap to tell. If a gap on the way is still unmeasured (negative), nothing is told. A gap beyond the unmeasured one still works: with the bunch's gap unset, Azul 3 over Azul 0 still gives 5:50. `lead` then gives nothing unless the advantage is positive, and `deficit` gives nothing unless it is negative. `difference` keeps giving the magnitude, including "0 seconds" for equal times. I clamp the magnitude to int max before storing it as a time. A pair of arguments that are neither two times nor two bodies stays a type error, now reported under the function's own name.

I prefer this to changing `diferenciaTiempo` or making `difference` signed. Other callers probably depend on the group manager's definition. Existing message files also use `difference` as an unsigned gap, and a change in its meaning would silently alter their text. New functions let a phrase choose its wording by side, and a phrase whose function gives nothing is simply not built.

Tests need groups set a known distance apart. A shared helper, `colocarGrupos`, will move riders into new groups. It sets every `hueco` only after all the groups exist, since creating a group may reset its neighbours' gaps. The existing test `CadaTipoConElFicheroPorDefecto` passed group 0 for every group argument. Once the default file uses `lead` and `deficit`, a single group has no gap, so the gap types could not be built from one group. That test will place riders 0 and 1 ahead of the bunch and use the first group for the first group argument and another group for the second.

Beyond the unit cases on the functions, I want this file to fix the full set of texts each gap type can produce from the default file. That covers both argument orders of rider–rider and group–group, a rider ahead of and behind a group, and `BREAKAWAY_ARRIVING_FINISH`. The distance to the finish in a text is masked as `<km>` so the sets stay exact. A second test runs `comentarioPeriodico` with only the default file's `TIME_DIFFERENCES_CYCLIST_GROUP` section loaded and a lone rider behind the front group. It checks that the one message describes him as behind by 5:41.